Decoding a Publish response reads several fixed-size integers for every value, and each of those reads currently costs a function call into the implementation file. Make these primitive reads cheaper on that hot path, without changing their results: the same little-endian values, and an error on short input.

Right now `byte`, `uint16`, `uint32`, `uint64`, `float32` and `float64` are defined out of line. The wider integer ones each read into a local byte array through `take` and then assemble the value with shifts, least significant byte first. Callers can't inline any of them, yet a Publish answer decodes many values and each value needs several of these reads. I want them defined in the header, all going through one private template that works on any `T`. It checks `ok()` and the remaining length `size_ - pos_` against `sizeof(T)`. On failure it calls `fail()` and returns 0. Otherwise it copies the bytes, advances `pos_`, and uses `bit_cast` to produce `T`.

The shift loop is independent of host byte order. The copy-and-cast approach is not, so I have to reverse the bytes when `std::endian::native` is big. The floats stay as `bit_cast`s of the integer reads. The header needs `<bit>`, `<cstring>` and `<utility>`, and the `.cpp` definitions go. I should check whether `take` does anything more than the inline check does before I rely on the two matching. Tests should cover known little-endian byte patterns for each width, float and double bit patterns, and a buffer one byte short returning 0 with the error set. They should also cover a read after an earlier failure returning 0.